Stale-file cleanup deletes any file in the folder whose name passes IsWorkFileName and ends in "-journal". But a journal name can be used by any program, so we may delete another program's journal. Cleanup should remove only a journal that truly belongs to our own work file.

CollectStale walks the folder and keeps each entry whose name passes IsWorkFileName for a pid. It marks the entry stale when that pid is not alive, or when the pid is ours and detail::IsAbandonedWorkFile says the file is abandoned. For journals this is weak. The name pattern says nothing about who wrote the file, so a journal that only looks like ours would be deleted. Before I judge liveness, I check each name ending in "-journal" with journal::IsJournalOf. I pass it the full path and that path minus the last eight characters, which is exactly the "-journal" suffix, so the work file's path. If it is not our journal, I skip it.

I build the native-to-string path once and reuse it for the push_back. Non-journal work files keep the current liveness logic. A test should place a foreign file with a matching journal name next to a dead-pid work file and check that it survives, while our real journal of that work file is still collected.